Every window test repeats the same setup and teardown by hand: reset app state, script message boxes, pin the clock, install a test database, and later undo each step. The copies have already drifted. The restoration workflow test, for example, never deletes its window. Setup and teardown should be shared and identical in every suite.

The restoration approval test builds its fixture in init(). It calls resetAppState(), starts MessageBoxes scripting, sets the test clock to DecidedAt and creates and installs a TestDatabase. cleanup() deletes the window, stops scripting, clears the clock and resets the database. The same lines are pasted across the suites. Some of them never touch the clock, and the workflow suite skips deleting a window. That order is easy to get wrong. So I want one start helper on WindowDriver that takes an optional clock time and returns the installed database, plus one finish helper that takes the window and database and tears down in the right order. The helpers sit with WindowDriver::open rather than in a shared base class, because most suites derive straight from QObject. The shared ApprovalPathWindowFixture can route its own setUpDatabase/tearDownWindow through the helpers, and the workflow suite can then inherit from that fixture.

A few edge cases need care. Suites that never pin the clock should be able to skip the argument and still get the clock cleared in teardown. Some suites must keep their own cleanup code ahead of the shared teardown, such as deleting the leftover 票据明细 windows. The suites' existing test cases are what to check here. They should pass unchanged, and leftover state from one test should not leak into the next, such as a pinned clock, active scripting or a live window.